The meter simulator has no way to exercise a logger download. The dongle's output reaches the host all at once, when a real link runs at 115200 baud. The simulator also has no way to fake the faults a real logger dialogue can hit: an empty logger, a block numbered wrong, a meter that goes quiet mid-record, or a link that drops mid-record. I want the metersim command line to switch on a paced UART and each of these logger conditions, and to pick which record they strike. That way the desktop app and the new CLI logger verbs can be tested against them without a real meter.

Right now metersim's main parses the link path, scenario, function, name, period and seed. It also takes three stream faults (--garbage-every, --split, --drop-every) into a sim::FaultSwitches, which it hands to the engine through SetFaults inside runner.WithEngine. Nothing reaches the logger side of the engine. The engine now owns a CSimLogger, reachable through Logger(), that answers the download dialogue and has its own faults. It also has SimConfig::uartBytesPerSecond, which Enqueue uses to delay each output piece by its size over the rate. The binary just has to expose these, or none of it can be reached from a test run.

For the UART rate I'll write straight into config.uartBytesPerSecond, since the engine reads it from m_config. Zero means output goes at once, per the config comment, so the check must allow 0, and I cap it at 10000000 to keep nonsense out. The usage line should say that 11520 matches 115200 baud, since that is the rate people will want.

For the logger I keep a sim::LoggerFaults beside the stream faults. --logger-empty is a bare switch that sets emptyList. The other four take a count: --logger-fault-record, --logger-wrong-block, --logger-silence and --logger-drop-link map to faultRecord, wrongBlock, silenceBlock and dropLinkBlock. They share the shape of the existing numeric fault options, so I fold them into one branch. That branch parses an int, checks it against 1..65535, and picks the field with a chained conditional, the same way the garbage/split/drop branch does. Record and block numbers count from one, hence the lower bound of 1. The usage text says the fault record defaults to 2. That default has to live in LoggerFaults itself, and I should check that it does, because the command line only overrides it. After parsing, e.Logger().SetFaults(loggerFaults) goes next to e.SetFaults(faults), before any scenario plays. That way the faults are already set when the first command arrives.

On edge cases, a bad or out-of-range value should fail the same way the other numeric options do. The ok flag from value() gets overwritten by toInt, exactly as in the existing branches, and the shared checks then decide whether to reject it. I should check that a missing value still lands in Usage and not in a silent zero.

For tests, each option should parse into its matching field, and an out-of-range value (0, or more than 65535) should be rejected. A run with --logger-empty should answer a list request with no entries. A run with --logger-drop-link should drop the link during the chosen record. With a UART rate set, output pieces should arrive no sooner than size divided by rate allows.